When a policy aborts with a message that is not valid UTF-8, the text that reaches the caller does not always match what a standard lossy decoder would produce. The current replacement swallows a bad lead byte together with every continuation byte after it and emits only one U+FFFD, so some malformed runs come out shorter than expected. The abort text should follow the usual rule of replacing each maximal ill-formed subpart separately. This project also carries more than one hand-written UTF-8 routine, and these should share one rule set so that decoding behaves the same everywhere.

The policy host currently turns the bytes of an abort message into a ChainedError through a file-local utf8_lossy. That function works out a sequence length from the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and anything above U+10FFFF. On failure it appends one U+FFFD, moves past the lead byte, and then, if that byte was 0xC0 or higher, skips every continuation byte that follows. Because of this, an overlong pair or a surrogate encoding collapses into a single replacement character. A standard decoder would treat those continuation bytes as stray and give them their own replacements. The json_io builtins also have their own valid_utf8 with the same range rules, written separately.

I plan to drop the local helper and call a shared base::utf8::lossy. The json_io code is moving to base::utf8::is_valid at the same time, so validation and lossy decoding will share one definition of well-formed UTF-8 and stop drifting apart. One option is to patch the skip loop here in place, but that would keep two hand-rolled decoders alive, and that duplication is part of the problem. The call site in define_imports does not need to change in structure. Only the aborts branch now calls the shared function. The non-aborting path still returns the monostate, and read errors still propagate the same way.

The edge cases to get right are a truncated multi-byte sequence at the end or in the middle of the text, overlong encodings, surrogates, bytes above the allowed range, lone continuation bytes, and an empty message. An empty abort text still has to come through as an empty string, and valid text has to pass through byte for byte.

In the abort test, the invalid-UTF-8 fixture's expected message now ends with ", cut \xEF\xBF\xBD\xEF\xBF\xBD off", and that wasm fixture probably needs to grow to match. The test should pin down the exact replacement count for a malformed run, including a case where the old code would have merged bytes into one U+FFFD. The existing "bad \xEF\xBF\xBD byte" text stays as the start of that case's expected message. The shared utf8 functions also deserve their own unit tests, because the json_io callers now depend on them too.